The 2-D remap hot loop does too much memory traffic per run when the border mode resolves by clamping into [0, 1]. That covers CLAMP, and CONSTANT and ARRAY through the value mode. Today each run of map coordinates is always copied into a local buffer. It is then clamped into another buffer, and then scaled into a third before taps are computed. For contiguous map rows this is pure overhead. Clamping runs should do the same work with fewer passes over memory, and their results must not change, including the handling of NaN coordinates.

Right now `remap2d_rows_with` copies each run of map_x and map_y into `raw_x`/`raw_y` through `load_map_run`. It calls `resolve_run` to write resolved coordinates into `x`/`y`, then calls `plan_axis<K>`. Inside `plan_axis_impl`, the first thing done is another full pass that stores `scale * u` into a local `p[kRun]`, and the nearest and linear branches then reload from `p`. That makes three buffer writes per axis before any index or fraction is produced. For the clamping modes, resolution is just a clamp into [0, 1], so the clamp and the scale can be done in one place. That place is the vector we are already holding in the planning loop.

My plan is to give `plan_axis_impl` a `kClamp` template flag and have `plan_axis` take it with a default of false, so existing callers keep their behaviour. A small `position(i)` lambda loads four lanes, clamps them when `kClamp` is set, and multiplies by `scale`. The nearest and linear paths call it directly and drop the `p` buffer. The remaining weighted/Lanczos path really does need `p` for its per-lane slow redo, so it materialises `p` from `position(i)` locally. The alternative is to specialise `resolve_run` so it scales as well. That would still leave an intermediate buffer and would mix geometry into border resolution, so I prefer to fold the clamp into planning. Non-clamping modes (reflect, wrap and the like) keep `resolve_run`, because their resolution is not a pointwise clamp.

The clamp has to match the existing clamp_unit semantics exactly. Ordered comparisons `v < zero` and `v > one` are both false for NaN, so NaN passes through unchanged. The linear branch then sees NaN, keeps it in `q`, and reads index 0, as it does today. Negative zero and values exactly at 0 or 1 are left as they are. After scaling, the clamped value lands in [0, scale], so the second clamp in the linear branch becomes redundant in that mode. It stays, because the unclamped path still relies on it.

Callers have to change too. In `remap2d_rows_with` I compute `clamping` once per call, as CLAMP or `ctx.value_mode`, and pass raw map values straight into `plan_axis<K, true>`. I should check that `ctx.value_mode` is set for exactly the CONSTANT and ARRAY cases. While I'm there, when a run is full (`r.n == kRun`) and the map stride is `sizeof(double)`, I can point `raw_x`/`raw_y` at the map row itself and skip the copy. The tail lanes still need zeros past `r.n`, so partial runs keep the copy. The blend pass and the `any` scan only read `raw_*`, so they work from either source. Alignment matters here: `simd::load` must tolerate unaligned pointers into the map, which I need to confirm.

Tests should compare clamping-mode output before and after for all three tap shapes. They should cover coordinates below 0, above 1, exactly at the bounds, NaN, and huge values that hit the Lanczos slow path. Tests should also cover contiguous and strided maps, and row lengths that are and are not multiples of kRun, so both the in-place and the copied paths are exercised.